The unit-name test keeps its own hand-written list of every unit, with its screen, its Russian list name and every other name the tool accepts. The command-line tool now takes its unit names from the shared unit catalog, so this copy can drift from it without anyone noticing. A unit or alias added to the catalog goes untested, and a renamed one breaks the test for no real reason. The test should cover exactly the units the catalog defines, with every name the catalog gives each one, and follow the catalog automatically when it changes.

Right now the test file holds `kUnits`, a fixed array of `UnitCase` rows written out by hand. Each row has an id for the test name, a screen name such as "pressure", the Russian name from the unit list, and a vector of other accepted names. The parameterised `UnitNameTest` runs over that array, and `UnitsListsEveryName` checks that the tool's output carries each name. The CLI's own `AllUnitNames` table used to be hand-written too, and the test's array mirrored it. The CLI now builds that table from `kQuantities` and its `CatalogUnit` entries, so a separate list in the test is one more copy to keep in step. It can only fall behind the catalog.

So I'll build the cases from the catalog as well. I'll walk `kQuantities` and, for each `CatalogUnit`, make one case. The id comes from the ASCII `symbol`, the screen from `quantity->name`, and the Russian name from `listName` converted with `Cp1251ToUtf8`. The names start with the symbol, then the row label, then every alias in catalog order. The alternative is to keep the hand list and add a test that it matches the catalog. That still means editing two places for every new unit, so deriving the cases directly is simpler.

Some edge cases follow from the catalog's shape. The list names are CP1251 and may be padded, so I'll strip trailing spaces after converting. I still need to confirm that only trailing padding occurs. The row label is often the same text as the list name or the symbol, for example "бар" or "K", so I'll add it only when it differs from both. That avoids checking one name twice. gtest parameter names must be alphanumeric or underscore, and symbols like "kgf/mm2" or "cal/s" contain slashes. I'll map every non-alphanumeric character to '_' with `std::isalnum`, casting to unsigned char first. The names also have to be unique. That probably holds because symbols differ per unit, but a clash would surface as a gtest failure rather than go unnoticed. Some test names will change from the hand-picked ids; the area unit, for instance, will be named after its symbol rather than "are".

Because the strings are now built at run time by conversion and trimming, `UnitCase` can't keep `const char*` members. It needs to own them, so `id`, `screen` and `russian` become `std::string`. The instantiation then uses `ValuesIn` over the function's returned vector, and the name generator can return `info.param.id` directly instead of wrapping it in `std::string`. I need the `<cctype>`, `runtime/Cp1251.h` and `screens/UnitCatalog.h` includes. `UnitAlias` now lives in the catalog header rather than the CLI one, so the test reads `alias.name` from there.

This makes the test partly self-referential: the CLI and the test read the same catalog. What it still pins down is that, for every catalog unit, the tool accepts the symbol, the row label and every alias on the right screen. It also checks that `units` lists each of those names next to the unit's list name. That covers how the catalog feeds into the CLI's name lookup, Cp1251 conversion included. It no longer checks that the catalog's names are sensible. The golden table and the help-text check elsewhere cover that part.

I'll keep the existing test bodies unchanged, since they only read `screen`, `russian` and `names`. The case-folding tests further down need a look, to make sure they don't depend on the removed array.